Every calculation converts the requested finding line for adhesive bridges and implant findings, and to do so it joins the 32 items into a text and splits that text again more than once. The steps that follow, the wisdom-tooth correction and the marking of fillings and WBH, then split the line again. For the common case of a finding line that reads back byte for byte from its items, this repeated round trip is wasted work. It should be possible to do the adhesive and implant conversion on items already in hand, with exactly the same result as the text form gives.

Today AdhaesivbrueckenUmsetzen takes the text. It splits it with ZahnreiheTeilen, checks whether any item is an adhesive finding, and only then converts every item with AdhaesivbefundUmsetzen and builds the mask from the markings, joined with "." for the blank ones. After that it joins the items with "." and passes the line to ZahnreiheSBefundeUmsetzen, which splits it again, applies SBefundUmsetzen to each item and joins once more. The caller then splits that result again for the wisdom-tooth and filling steps. The caller, FallVorbereiten, is moving to work on a Tplan when ZahnreiheIstWoertlich holds, so I need an overload that works on the items.

I am pulling the adhesive part out into a local helper in an anonymous namespace, which both overloads call. That keeps a single copy of the "only when the line has one" rule and of how the mask is built, and it leaves the text form behaving as it does now. The new overload, AdhaesivbrueckenUmsetzen(Tplan&, std::string&), runs the helper and then deals with each item itself instead of joining and splitting.

The subtle part is blank items. In the text form, a blank item turns into "." when joined, and when ZahnreiheSBefundeUmsetzen splits that text again the item reads ".", not empty. The implant step leaves "." as it is, so in the item form I set every blank item (IstLeer, which needs textwerkzeuge.h) to "." and pass only the other items to SBefundUmsetzen. That is what the header comment promises: every blank item reads ".". Adhesive "aw" items become blank, so they have to end up as "." too. The mask is left alone when there is no adhesive finding, the same as in the text form. I am relying on ZahnreiheIstWoertlich in the caller to make sure there are exactly 32 non-blank items that split cleanly, so I do not need to handle the short-line case that the text form covers.

A test should take lines that qualify, with and without adhesive codes, with "aw" and with S codes. It should check that joining the converted items with "." matches the text form's umgesetzt byte for byte, that every blank item is ".", and that the mask matches, including staying untouched when the line has no adhesive finding.